When a receipt or one of its allocation lines is deleted from the receipt allocation form, a Tally post of that receipt that is still in progress is not treated as a refusal. The form should stop and show the reason, as it already does for a posted receipt. Otherwise the user gets no clear answer about why nothing was deleted, or the form carries on as if the delete went through.

In frmRcpt1, RemoveLine and DeleteReceipt call ReceiptStore's deleteAllocation and deleteReceipt. They only show the store's message and return early when the outcome is Posted. ReceiptStore is gaining a Claimed outcome. It is returned when a Tally post holds the receipt: a voucher of it is being posted or its post is uncertain. The refusal text comes from the claim itself. With the current checks, a Claimed result falls through to the code that follows. That path is meant for other outcomes, so the user never sees why the receipt was kept.

The fix is to treat Claimed exactly like Posted in both places and show r.message. The store already holds the receipt row and reads the Posted flag, and for an unposted receipt the claim, inside its transaction, so the form needs no check of its own. I could add a separate branch with its own wording, but the store's refusal text is already specific, so I reuse it. frmRcpt's deleteConfirmed needs the same treatment. Any other caller that compares an outcome only against Posted probably needs a look too. A test should claim a receipt for a Tally post, then attempt both deletes. It should check that the form shows the claim's refusal text, and that the receipt and its lines remain.